The shell test sources have drifted into several layouts. Includes are only roughly alphabetical. Some classes and structs open their brace on the next line. Long calls run past the line limit. Short template helpers are spread over several lines, and closing namespace comments use a different spacing from the other trailing comments. Reviews pick up unrelated whitespace noise, and a formatter check would fail on these files. The test sources should follow the project's formatting style consistently, with no change in what any test does.

In the fixture header, the include list is almost sorted but not quite. "Animation.h" comes before "AlertView.h", and "RedemptionGate.h" comes before "NavigationController.h". ClientFixture puts its opening brace on its own line. The teardown wait passes a multi-line lambda and then a bare 5000, which hides the timeout at the end of the block. topScreen splits its template header onto a separate line and has a waitFor call that runs too long. The namespace closes with a single space before the comment, while the trailing comments elsewhere use three. The sibling test files show the same patterns, so the cause is hand formatting with no formatter applied, not a single bad edit.

Rather than fix each spot by hand, I'll run the whole test tree through the formatter so every file lands in one consistent style. Then a later formatter pass produces nothing new. That rules out touching only the worst lines, because partial cleanup would leave the check failing. This is layout only: no logic, names or values change, and the 5000 timeout and the lambda bodies stay exactly as they are.

The one real risk is the include reordering. If any header quietly depends on another being included first, sorting could break the build. Sorting is also by byte order, which is why "WireCheck.h" lands before "sim/Server.h" and "tooles.h" goes after them. So the check is that every test target still builds and the suite passes unchanged, and that running the formatter a second time leaves the files untouched.